Every window builds its controls with the same three-step pattern: construct the widget with the window as parent, set an object name through QStringLiteral, then set a geometry converted from twips through Twips::rect. This repeats dozens of times across the companion windows. It is noisy and easy to get slightly wrong, for example a name that doesn't match its variable or a geometry call that gets skipped. I want creating a named, placed child control to be a single readable statement. That includes the read-only window's label and text-box helpers, whose callers should be able to pass a plain name and a twips rectangle directly.

Right now ReadOnlyWindow::createCommonControls constructs LabelFichaEncerra and DataFAutor with new. It then calls setObjectName and setGeometry(Twips::rect(...)) on each. The addLabel and addTextBox helpers do the same, but they take the name as a QString and the place as an already converted QRect. So callers such as Prefacio have to wrap the name in QStringLiteral and call Twips::rect themselves. The same boilerplate appears in ActivaZuvomusicas and Despedida, so the fix belongs in a shared place rather than in each window.

I'll add a small template in platform/MakeControl.h. It is a makeControl<T>(parent, name, twipsRect, constructor args...) that forwards the extra arguments to T's constructor before the parent, matching how LabelControl, DataControl and MediaClip already order their parameters. It then sets the object name and the geometry. A companion makePart<T>(parent, name) covers non-visual parts such as CommonDialog that need no geometry. Taking the name as const char* and the place as a Twips::Rect aggregate lets callers write brace-initialised literals like {405, places.closeLabelTop, 1155, 1020}. A macro would also remove the repetition, but a template keeps type checking. A per-class factory would spread the same logic over many classes.

The helper signatures change to addLabel(const char*, Twips::Rect, ...) and addTextBox(const char*, Twips::Rect), so the header has to include platform/Twips.h and every caller must be updated. Prefacio is one; the other read-only windows probably call these too and need a look. ClipPlaces in ActivaZuvomusicas becomes an array of Twips::Rect. Its names are built at runtime as "OLE" plus a number, so I must keep the QByteArray alive while its constData() is passed. That works only if makeControl copies the name into setObjectName immediately and keeps no pointer to it. Forwarding also has to move the player from media.create() through without copying it.

A test should create a window and check, for each control, that findChild by the old name still finds it and that its geometry equals the twips conversion the old code used. The labels' alignment, font and colour are set exactly as before. The runtime-built OLE1 to OLE7 names should be checked too.